Building the template rows in actionRowsByBlocks costs more than it should. Every cell of the rows array is first cleared to zero, and then the cells that carry a reduced coefficient are written a second time by walking the placed-entry list. That is a full clearing pass plus a scattered pass on every call, in a routine that runs for every solve. I want each template cell filled exactly once, with the same contents as now (coefficient or zero), so the row setup gets cheaper and the elimination still receives bit-identical input.

Right now actionRowsByBlocks declares V rows[kTemplateRows][kWorkWidth], sets every entry to V(0.0), and then loops over layout.placed[0..placedCount) to copy reduced[entry.equation][entry.source] into rows[entry.row][entry.column]. The placement is fully known at compile time, since kTemplateLayout comes from the constexpr templateLayout(). Only the coefficient values change between calls. So the cost is structural: every placed cell is stored twice, and the scatter writes land in an order set by the entry list rather than by memory layout.

My plan is to move the scatter into the constexpr layout and turn it into a gather. TemplateLayout gets a per-cell table, cellSource[kTemplateRows][kWorkWidth]. Each cell holds the flat index equation * kCoefficients + source of the coefficient that belongs there, or a sentinel kZeroCell = kEquations * kCoefficients for empty cells. At run time I copy reduced into a flat V entries[kZeroCell + 1] and set the last slot to zero. Then each cell is filled in row-major order as rows[r][c] = entries[cellSource[r][c]]. Every cell is written once with sequential stores, and zeros are just one more table slot. I don't want to keep the zero pass and only reorder the scatter, because the double write is the thing to remove. Indexing reduced directly would need a branch for zero cells, while the sentinel slot avoids branching.

There are edge cases. The table starts filled with kZeroCell and is then filled by walking placed in the same order as the old scatter. So if two entries ever named the same cell, the last one would still win, as it did before. The sentinel must sit exactly one past the largest real index, and the flat index must use the same stride as the copy into entries. The layout struct also grows by kTemplateRows * kWorkWidth ints, which is fine for a constexpr table.

Nothing downstream changes: the elimination still reads rows as before. A test should show that, for varied reduced inputs, including lanes with zero coefficients, the rows built the new way match the clear-and-scatter result bit for bit, and that actionRows and the returned lane mask stay unchanged.